A file name's extension can be replaced today, but nothing reports what the current extension is. Callers need to read it, including the "." and giving "" when there is none, and it must follow exactly the rule used for replacing, so a "." in a folder name never counts.

Today TrocaExtensao finds the last of ".\\/:" in the name and treats it as an extension only when that character is a ".". Otherwise it appends ".extensao" to the whole name. That rule lives only inside the replacement, so any code that wants the extension itself would have to copy the search and could drift from it. I'll move the search into a function that returns the extension with its dot, or an empty string. TrocaExtensao then cuts that many characters off the end and appends the new one, so both functions share one rule and cannot disagree.

The edge cases keep their behaviour. "fita." gives "." and is replaced in full. ".tdm" after a folder counts as an extension. "dados.2024\\fita", the forward-slash form and "C:fita" give "". An empty string gives "". The header needs a declaration and a comment. Tests should cover these cases, and the existing extension property check should confirm that what the replacement strips equals the new function's result.